The automation enumeration of number-representation modes gets its name lookup from a shared name helper in the representation-modes module. That helper and its tests are being dropped. Scripts must still resolve every mode name, from rScn1 through rUnknown, to the same dispatch id. Name matching must keep honouring the object's case-sensitivity setting.

Today the name lookup loops over every mode from 0 through NumberReprModes::kUnknown. It compares only the first requested name with NumberReprModes::Name(mode) through SameName, passing m_caseSensitive, and hands back kFirstConstant + mode. Every other name stays DISPID_UNKNOWN and sets DISP_E_UNKNOWNNAME. The test of ToCode, FromCode and Name is going away, which suggests the name helper is probably no longer part of the module's interface. So the enumeration needs its own source of names. Keeping the helper alive just for this caller would hold onto code that nothing else needs.

I'll put a name table in this file, indexed by mode value, so the loop stays unchanged. The risk is the table drifting from the enumeration. A static_assert that its length equals kUnknown + 1 catches a missing or extra entry, though not a reordering. The constant kUnknown is still used, so the module's header stays included. A test should check a few names at both ends, such as rScn1 giving kFirstConstant and rUnknown giving kFirstConstant + kUnknown. It should also check one name in the middle, and that case matters only when case sensitivity is on.